The ring check that watches each sound row still announces when a play starts and when it was heard. That duplicates what the rows now report about their own plays. It also needlessly depends on the order in which the player reports state and media status. The check should only judge plays that are never heard.

Today `playing()` arms the check, starts the timer, sets a deadline and emits `started()`. A stopped state or end of media calls `settle()`, but only while the check is armed. `settle()` calls `finish()` and emits `heard()` if the media status is EndOfMedia. The comment there explains why: the player may report its state and its media status in either order, and a stopped play must end without a verdict. Now that the row itself tells when its play ends, `started()` and `heard()` have no purpose, so I drop them and `settle()` with them. Either end signal simply calls `finish()`.

Without the `armed` guard, `finish()` can run on an unarmed check. It also runs twice when both signals arrive. I still need to confirm that `finish()` is harmless in both cases. Whatever connected to the two signals in the watch and body setup has to go as well, together with the old `soundWatch` test. A test should pin down that a burst of one event plays each matching row exactly once and traces every event.